The tool reads FITS files, gzipped or not, as a stream, and it never verifies the CHECKSUM and DATASUM cards that many files carry. A corrupted or truncated part therefore goes unnoticed unless it happens to break parsing. Users want every part that is processed checked against its header's checksums, with a report when they do not match. The check should run in the same single pass over the input, without seeking back or re-reading, because the input may be a pipe or a gzip stream that cannot rewind.

The stream currently pulls bytes from its source into a buffer and keeps only a position (_fpos), a count of missing bytes and an error. Nothing records what the bytes summed to. A FITS checksum covers a whole HDU, and DATASUM covers only the data unit. Both are ones'-complement sums over 2880-byte blocks. To check a part, then, I need the running sum at the part's start, at the first byte of its data, and at the end of its padded data. Readers skip data with gzseek, and the source can run ahead of them by up to a buffer's worth, so summing in the readers would miss bytes.

My plan is to sum at the single point where bytes come from the source. That point is pull(). A running_sum from fits/checksum.h is fed each delivered piece, and the delivered bytes are split at block boundaries so the residue can be noted exactly at each multiple of block_size. Notes go into a ring of kept_sums entries indexed by boundary/block_size. This covers small HDUs cheaply. A part's end can lie far ahead of where its header was read, so a ring alone would lose it. For that case I add a small watch list of watched_sums slots, replaced oldest first. watch_sum only accepts future boundaries that have not yet been delivered, and it ignores duplicates. sum_at answers with the live residue when pos equals delivered_. Otherwise it uses a kept or watched note, and it returns nullopt when the boundary is not yet reached or has fallen out of the ring. start() has to reset all of this and note the sum at 0, so that the part starting at 0 has a sum.

For data_span I add the checksum cards, a start_sum, and end(), which rounds the size up to a block and guards against overflow. watch_data_unit takes the start sum if it is already available. The primary header's END card can leave the data start beyond what has been delivered, and in that case it watches the start instead. It also watches end(). process_file, once the primary header is read, and the extension decoder both call it, and the caller checks each part once the stream has passed it.

Edge cases: an empty source, where sum_at(0) must still work; pulls that cross several boundaries at once; a part with no size, whose end() is nullopt; and HDUs larger than the ring. Tests should cover a multi-part file with correct and corrupted DATASUM and CHECKSUM values, a gzipped input, a data unit much longer than 128 blocks, and a truncated file, which should report that a sum is unavailable rather than a mismatch.